Text conversion loses data in two places today. Byte 0x98 in Windows-1251 has no letter. It decodes to U+FFFD and cannot be written back, so it does not survive a round trip, and a real U+FFFD in the source text cannot be told apart from it. UTF-16 text that holds a lone surrogate also turns each surrogate into U+FFFD when converted to UTF-8. Every CP1251 byte should round-trip exactly, and there should be a way to keep lone surrogates through UTF-8 and back. Files that hold such data must convert without loss.

Today, entry 0x98 of the CP1251 table kHigh is 0xFFFD. ReverseTable skips 0xFFFD entries when it builds the reverse map, so 0x98 decodes to U+FFFD and has no way back. The existing test admits this by leaving 0x98 out of its round-trip string. My fix is to map 0x98 to the C1 control U+0098 in both directions, in the same way the unmapped Latin-1 range is usually handled. The reverse map can then take every entry, and a genuine U+FFFD becomes a character CP1251 cannot represent. Utf8ToCp1251 of "\xEF\xBF\xBD" should give "?" and clear ok, just as CJK text does. The test will now cover all bytes 1–255, check ok after both encoders, and pin the 0x98 ↔ U+0098 mapping in UTF-8 ("\xC2\x98") and UTF-16.

For lone surrogates, Utf16ToUtf8 currently replaces an unpaired D800–DFFF unit with U+FFFD. NextUtf8 rejects three-byte encodings whose value falls in the surrogate range, so that data is lost either way. I don't want to make the plain functions lenient, because everything else expects valid UTF-8. Instead I'll add a WTF-8 pair, Utf16ToWtf8 and Wtf8ToUtf16. Both share private implementations with the plain ones. A keepLone flag writes the surrogate's three-byte form, and a surrogates flag on NextUtf8 accepts that form. A proper surrogate pair is still combined into one four-byte code point in both modes.

The test should mix lone high and low units, a valid pair, and a trailing high unit. It should check that the plain path yields U+FFFD for each lone unit, that WTF-8 gives ED A0 80 and similar, and that it reads back exactly. It should also check that valid UTF-8 reads the same through both readers, and that Utf8ToUtf16 still turns ED A0 80 into three U+FFFD. Other code that takes this text also has to change. The JSON writer must emit a lone surrogate as a \udXXX escape, since the JSON library would otherwise replace it, and reading must get those escapes past a parser that refuses them.